The control fonts drift depending on what was opened. At start-up the fixed-pitch position fields and the proportional texts use one set of faces and sizes. The list layouts carry their own set, with the two Gothic faces the wrong way round, so opening a medium and coming back to the standard layout leaves controls looking different from start-up. The input-lamp numbers also sit away from the lamps they label. The red, green and blue history-search captions are hard to read on the list colour. Fonts should be consistent and these texts legible.

Today the dialog sets fonts from its own kFonts table through ControlFont. That function maps the fixed-pitch flag to IPAGothic and the proportional case to IPAPGothic. The list layouts do not use that table. ApplyListLayout calls ApplyFonts, which builds faces with LayoutFont, and LayoutFont picks IPAPGothic for fixed-pitch and IPAGothic otherwise, which is backwards. ApplyFonts also covers only a few ranges with its own sizes. So the first layout switch swaps the faces of the position fields 2040/2041 and of the speed and scale texts, and returning to the standard layout never restores what start-up set. The cause is two separate font tables that disagree.

I won't patch LayoutFont's face choice and leave both tables alone. They would still drift apart. I'll move everything into one shared place used by both callers. ApplyControlFonts will call SetControlFonts with ControlLayout::ListStandard and a start-up scope. ApplyListLayout will call the same function with the layout and a list-layout scope. The scope probably lets start-up set fonts the layouts never touch, such as the title, the time and the sensor scale labels, while a layout switch sets only its own controls. The title font moves to a shared TitleFont as well. Both old tables, the std::map cache and the QFont include in the layout file go. Whether the new file still caches QFont objects per call is something I need to settle there, since the layouts switch fonts on every open.

Once the faces are right, some texts need alignment fixes. 2040/2041 become centred so equal-length positions in the fixed-pitch face sit evenly. The lowest sensor scale label, 5014, is top-aligned, because the wide layout lays the graph's time labels over the lower part of its box. The lamp-panel values 2030–2032 and 2034 get an indent of 2 so they clear the captions just before them. The lamp numbers 2033 and 2035 now both sit at 20,640 with a 150 by 18 box. I'll move 2033 to 48,616 at 102 by 13, over the 2003 panel's four lamps 30 pixels apart. I'll move 2035 to 98,616 at 72 by 13, over the 2001 panel's lamps 20 pixels apart. Both get left/top alignment so the spaced digits line up with the lamps.

For the history-search captions 6200–6204, a palette colour alone cannot set pure red, green or blue off from the list background. I'll install a text plate through an event filter that paints a skin plate before the label draws its text. Button skins are also moving into ApplyButtonSkin in the skin-controls code. It passes the control id to SkinArtPixmap and sets an accessible name from a caption table. LoadControlImages then shrinks to a loop over CImageButton controls.

Two command-path pieces come along. OnCommand calls an optional m_commandTrace hook with the id, then skips the handler when RefusedWhileJobEnds(id) holds; it still returns true so the command counts as handled. IsAcceleratorKey matches a key event against kAccelerators with KeypadModifier masked off, so keypad digits match their accelerators. Where it gets called, probably an event filter, still needs a look.

Tests should pin down the consistency. After start-up fonts are set, applying any of the standard, wide or tall layouts and then the standard one again must leave every child's font equal to its start-up font. The layout test should stop checking exact pixel sizes per layout. It should check that 2040/2041 use IPAGothic and that 2010, 2020, 5012, 5017 and 5031 use IPAPGothic. It should also check that 2040 is bold and 2010 is not.